When a client disconnects from the TCP server port, the server only logs the break. The dead socket stays as the current link, and bytes the client left unread stay in the receive buffer. These leftovers should be reported as a frame error and dropped. The link should be released, and writes should fail until a new client is accepted.

Today slClientLinkBreak logs the peer address, using an empty string when m_pServerLink is null, and does nothing else. The broken socket stays in m_pServerLink with its signals still connected, so writes still go to a dead peer. Any partial frame in m_objRecvBuff also lingers, so it could be cut together with the next client's bytes. BeginNewStream already reports leftovers through siRecvDataRaw with LINK_RECV_FRAME_ERR. It also clears m_lstHeldRqsts, and that belongs to when the next connection is adopted, not to the break itself. So I split out an EndStream that does only the frame-error report, the buffer clear and the m_bRqstsHeldBack reset, and BeginNewStream calls it.

On a break I return early if there is no link. Otherwise I disconnect the socket from this, deleteLater it, null the pointer and call EndStream. Using deleteLater, not delete, matters because we are inside the socket's own signal. A test should check that a partial buffer emits one frame error on disconnect, that writes fail afterwards, and that a second break signal is harmless.